The main browser window class inherits from every host interface its subsystems need: the toolbar, the links bar, the history page and the bookmark editor. Its header pulls in all of their headers, and its public surface is crowded with overrides that only one subsystem ever calls. One override does different jobs for different callers, and some state is coded as bare magic integers. Each subsystem should talk to the window through its own small adapter instead. The window would then keep only its own public behaviour, which is easier to read and change. User-visible behaviour must stay the same.

Right now frmBrowser inherits NicHost, MenuHost, LinksBarHost, ToolbarHost, HistoryWindow and BmkEditorHost all at once. To declare those overrides, the header has to include BmkEditorHost.h, ShowHistory.h, LinksBarHost.h and ToolbarHost.h. It also holds a QThreadPool member whose only job is building the history page. The bar code in frmBrowserBars.cpp implements goBack, goForward, stopLoading, refresh, homeAddress, print, showTranslateMenu and the rest directly on the window. LinksBarController takes `*this` as its host, and MainBars is handed `this` through setHost. So anything that includes the window header drags in four subsystems' interfaces, and any change to one of those interfaces recompiles everything that includes the window.

My plan is one small adapter class per subsystem: WindowToolbarHost, WindowLinksHost, WindowHistoryHost and WindowEditorHost. Each holds a frmBrowser& and works only through the window's public functions. The header then only forward-declares them. The window keeps NicHost and MenuHost, because the internal commands and the menus are its own business and their overrides are already woven through the window's parts. I could instead split the window itself into partial classes or pull in a mediator, but that is a far bigger change. The adapters leave the subsystems' interfaces alone: MainBars gets `m_toolbarHost.get()` and LinksBarController gets `*m_linksHost`. The bodies move almost as they are, for example Back and Forward still follow m_menus' trail rather than the engine's history.

The adapters need a little more reach into the window than they have today. I'll add `app()` so they can get at the library and state, and `editorHost()` returning BmkEditorHost&, so the bookmark editor can still be handed a host even though the window is no longer one. inTheaterMode and resizableFeatureSet stay public but become plain const members rather than overrides. webInfoVisible stays on the window, now only as a MenuHost override. addressText, lastAddress and setLastAddress remain too, since the menus' Reload and the navigation buttons share them. Most of the window-side pieces the adapters will call, such as setStatusText, StopBusyDisplay, ShowInPanel and SetPanelVisible, already look public, but I still have to go through what activateBookmark and buildHistoryPage actually touch. Some private state, m_menus and m_extras in particular, probably has to be reached through new accessors or a friend declaration, and I need to check that carefully. The history thread pool moves into the history adapter.

Lifetime is the edge case that matters. The bars, the links controller and an open editor keep pointers to their hosts, so the adapters must exist before any of them and go away after them. I'll declare the unique_ptrs straight after m_app and build them in the constructor's initializer list. That way they are destroyed after the later members, including m_linksController. Qt child widgets like m_bars are torn down in QWidget's destructor, which runs after frmBrowser's members are gone, so I need to confirm nothing calls a host during that teardown. The history adapter owns the pool, and destroying a pool waits for its jobs. A job that is still running must not call back into a half-destroyed window, so that needs a look too.

While I'm in here I'll tidy a few small things. m_savedWebInfoMode (0 none, -1 hidden, n>0 index+1) becomes a small struct with an explicit kind and entry, which drops the off-by-one arithmetic. cboAddress_KeyPress takes Qt::Key instead of int. Status panel indices become StatusPanel names. Callers of the old encoding in the panel code have to be updated to match.

For tests, the behaviour to pin down is: Back and Forward go to the trail's addresses, the home address falls back to siteHome when the user's setting is shorter than two characters, and Stop halts the busy display. The links bar's status text should still land in the status panel, the history page should still build off the window thread, and the side panel's view should come back after an error page, both for the hidden case and for a list entry. A test that closes the window while the links bar or the editor is live would catch ordering mistakes.